When the clerk decides a held commission line, the confirmation box lists the partners taken back and booked all on one comma-joined line under each heading. A message box is narrow, so this wraps badly. Show one partner per line, indented under each heading, so the amounts are easy to read.

Today PartnersText in the commission decision code builds one "Name amount currency" entry per TPartnerAmount, returns ANone when the list is empty, and otherwise joins the entries with a hard-coded ", ". The editor's PartnersText puts that result straight after the "Taken back from:" and "Booked for:" headings of IDS_DECIDEPARTNERS. I add a separator parameter that defaults to ", ", which keeps every other caller's output unchanged. I prefer that to hard-coding newlines into the shared function, because the layout belongs to the message box and not to the calculation.

The editor passes "\n   " as the separator. It also puts the same separator in front of each argument, so the first partner starts on its own indented line. That prefix has to cover the "nobody" text and the IDS_DECIDEUNKNOWN text too, so the headings look the same in every case. The UI test's expected German and English strings need the new line-per-partner layout.